Exporting the PDF report of a stored session is slow on long sessions. A day's session has about 86,400 sample rows. The seal check that runs beside the page drawing reads every one of those rows from the database again, even though the loaded session already holds them. The check should reuse what the load kept when it can, so a day's rows are not read twice. The verdict must stay the same. The seal entries printed on the report should also reflect the chosen loudness profile.

Right now ExportSessionPDF starts StoreSealCheck::verify on an async thread with only the location and the report ID. For a file store that means a fresh SQLite read of every sample row while the writer is also iterating those rows to draw pages. The load has already kept the raw records in session.samples.records(). I'll pass a pointer to them into the check, and the file path will feed those records to the seal tables instead of selecting them again. The pointer is only valid to pass when the records cover every sample, so I compare records().size() with samples.size(). This guards against a load that dropped its records or a filtered load that kept only part of them. Otherwise I pass nullptr and the old reading path stays in place. The lambda captures a raw pointer, which is fine because the session outlives the future inside this function. Server locations ignore the records, and an empty record set also falls back to the file read.

The records must be the stored rows, not filtered ones, or the verdict would change. The size check guards part of that, but I still need to confirm how a filtered load fills its records. Separately, ReportSeal::Of now takes options.rProfile, so I'm passing it where the entries are set. Tests should check that a sealed session reports an intact seal through the new path. They should also check that a tampered file still fails, and that a filtered load gives the same verdict as an unfiltered one.